When the launch-URL end-to-end test fails because kavelin exits with a nonzero status, the failure only reports the bad status and hides the program's log. The failure message should include the captured output so a crash or error can be diagnosed without rerunning.

In ALaunchURLSaysWhatItOpened, the test runs kavelin headless with a script, an output directory and the case's launch URL, writing its output to a log file. It asserts the exit status is 0 straight away, before reading that log. So when the program fails, the assertion aborts the test and the only thing printed is the status mismatch. The log, which probably says why it failed, is never read.

The fix is to move the status assertion below the point where the log is read through fnd::files::read and bound to output, and to stream output into that assertion. The read still has to come first and keep its own ASSERT_TRUE(read.ok()). If the log is missing, that check fails instead of the status one, which is fine. The two expectations that follow already print output the same way, so this makes the status check match them. Nothing else needs to change, and on passing runs the test behaves exactly as before.